Reading a register or coil reply does more per-value work than it needs to. The read path is being reworked to avoid intermediate copies and extra allocations, and turning reply bytes into register words and bits should be as lean as possible. The decoded results must stay exactly the same, because callers store them straight into the data buffer.

Today DecodeRegisters and DecodeBits reserve capacity and then push_back each value. That means a capacity check and a size update on every element, even though the final count is known before the loop starts: half the data size for registers, and eight times the data size for bits. I will size each vector up front and assign by index, so the loop only computes and writes. The elsewhere reworked CompleteRead hands these vectors to a helper that fills DataBuffer directly, so the decoders are now the main place where work happens per value.

I have to keep the edge cases unchanged. For an odd byte count, the old loop bound `i + 1 < data.size()` dropped the trailing byte. `data.size() / 2` truncates the same way, and indexes `2*k` and `2*k+1` stay in range. Empty data still yields an empty vector. For bits, element `i` must be `TestBit(data[i / 8], i % 8)`, which keeps the old byte-by-byte, bit-0-first order. A test should pin down an odd-length register reply, an empty reply, the high-byte-first word order, and the bit order across more than one byte.